In a Persian Word report, the data line shows a list of numbers, such as "داده‌ها: [3, 10, 4]". It is already its own left-to-right run, and Word keeps its order. LibreOffice lays out the paragraph by the bidi algorithm alone, though, so the commas, minus signs and brackets get reordered and the numbers look scrambled. The list should read in its true order in both programs.

The report writer cuts a Persian paragraph into runs. The Persian text is in right-to-left runs, and a list of numbers or a file name is a separate left-to-right run. Word honours those run directions, but LibreOffice ignores them and applies the Unicode bidi algorithm to the whole paragraph. Inside "[3, 10, 4]" the commas, spaces and brackets are neutrals sitting between numbers in a right-to-left paragraph, so they get reordered. A leading minus or a percent sign moves as well. The fix I want is to wrap such a left-to-right run in LRI (U+2066) and PDI (U+2069) marks, the same way file names already sit between FSI and PDI. I only want to do this where the algorithm would actually reorder the run. A lone "[90.0]" has nothing to reorder and should stay bare, so its text is not changed for no reason.

That changes the paragraph text that the tests read back. The docx test expects the data paragraph to be "داده‌ها: \u2066[1.0, 2.5]\u2069". It also needs cases for a signed number, for "1 a", and for "95%". This report-outputs test has to take the new prefix, which ends in LRI and "[" after "داده‌ها: ", and the "]" plus PDI suffix, then chop the suffix before splitting on ", ". It should still parse 3, 10, 4 in their original order.